Exporting a large bookmark collection does more memory work than it needs to. While the export is built up, every link copies its address and its title into two separate byte arrays of its own, so an export of many thousands of links performs two heap allocations per link before a single byte is written. The export should keep producing exactly the same file, with the same folders, order, texts and dates, but hold the collected link texts more compactly, so large exports are faster and use less memory.

Today ExportService::render walks the rows through ExportRows::forEach and pushes an ExportLink into a folder's links vector. Each ExportLink owns two QByteArrays, made with row.address.toByteArray() and row.name.toByteArray(), so every link costs two allocations. Later, writeContents hands them to NetscapeWriter::addLink, which already takes QByteArrayView for the address and the title. Nothing needs the texts to be owned one by one. The writer only needs to be able to view them.

So I give each ExportFolder a single QByteArray of texts. An ExportLink then keeps an offset plus the address and title sizes. A small addLink on the folder records the current texts.size() as the offset, then appends the address and then the name. writeContents takes one QByteArrayView over the buffer and slices out the address and then the title for each link. I keep offsets and not pointers, because the buffer reallocates as it grows, and an offset stays valid through that. I keep one buffer per folder and not one for the whole export, because links are written per folder and the links of a group may arrive spread across the rows. Per folder the record stays local and needs no sharing. Both render branches, the favourites-only one and the grouped one, go through the new helper, so their copy code disappears. Empty addresses or titles give zero-size slices, which should be fine. The texts stay UTF-8 exactly as the rows hold them.

A test should pin down that the rendered file is byte-for-byte unchanged. It should cover several links per folder, so that slicing at non-zero offsets is exercised. It should include an empty title, multibyte UTF-8 titles, and both the favourites and the grouped export paths, with the ADD_DATE values kept.